The window tests swap the warning box for a recorder, so they never exercise the real message box. Nobody checks its title, icon, buttons, or what a screen reader announces. The tests should drive the genuine modal box and confirm it is a proper, accessible warning alert.

Right now the fixture calls FormWindow::setWarning to replace the form's warning with a lambda. The lambda records the prompt and a snapshot of every QLineEdit's text. Any real modal is treated as a failure and closed. So the non-divisor test only proves that the prompt string was passed along with "7" still in Text3. The real QMessageBox never runs, and its title "注意", Warning icon, AlertMessage role, accessible name and value, and "确定" button go unchecked. I'll drop the injection hook entirely, removing setWarning from FormWindow. Instead the modal-polling timer will find the active QMessageBox, record its title, text, icon/role, accessible text and buttons, then press Return.

The timer needs one edge case handled. If the same box is still open on the next tick, Enter did not dismiss it, so I reject it and fail in close(). The field snapshot goes away, but the test still pins that Text3 is emptied and focused afterwards. That focus check should ask the window's focusWidget rather than the application's, because the modal box briefly takes application focus.